Scenario actions are held as a kind tag plus a loose list of argument strings. Every place that runs or checks one has to re-parse those words. An action built in code also has to fake the words a file would hold. Actions should carry their meaning as typed values. They should run and be checked the same whether they were read from a file or built in code. The words as written should be kept only for saving and for the timeline.

Today captureScenario rebuilds the open dialogs at the saved scenario's start. It pushes actions built as {0.0, ActionKind::Command, 0, {r.command}} and {0.0, ActionKind::Click, 0, {std::to_string(id)}}. Each click id is turned into a string so that a later reader can parse it back into an int. Other callers do the same kind of round trip: burnProblem calls parseDouble on args[2] and reads args[0] as the vessel name. This scatters parsing and leaves it unclear which is the real value, the kind or the words.

The action is becoming a variant of typed values, with optional asWritten words alongside it. So here I build CommandAction{ActionText(r.command)} and ClickAction{id} directly. I leave the words empty, because these actions come from code and no file wrote them. Saving probably needs to produce words from the typed value when asWritten is empty; that still needs a look in the writer. The line stays 0 as before. Tests should pin down that a saved scenario with an open dialog writes its command and click actions and reads back to the same typed actions. They should also check that actions made in code with no words run like ones read from a file.